Editing a configuration that has a large block list is slow. Opening the file for an edit reads and parses it several times: the daemon's full check, a second configuration parse, and a JSON parse. Committing parses the whole new text again and compares entire configurations, block list included, to decide whether a locked change weakens blocking. All of this grows with the size of the list. Opening and committing should each read the document only once. Unusable files should still get the daemon's own error messages. A locked change that drops a blocked site should still be refused, and the refusal should name that site.

Right now `ConfigurationEdit::open` reads the text and then calls `config::checkConfigurationFile`, which reads and checks the file again. It then runs `config::parseConfiguration` on the text to get `before_`, parses it a third time with nlohmann to get `document_`, and decodes every entry of `sitesData` with an unchecked dereference of `decodeBlockedSite`. `commit` serialises the document and calls `parseConfiguration` on the full text again. It then passes both full dictionaries to `config::weakening`. Every step scales with the block list, and the block list is the part that gets big.

My plan is to make the JSON parse the only read of the document, using the non-throwing form. I keep the daemon's check, but only as a fallback that runs when something is wrong. If the document is not an object, if `sitesData` is present but not an array, or if any site fails to decode, a small lambda runs `checkConfigurationFile` and returns its described problem. The daemon's verdict and its error locations still reach the user. If the daemon somehow accepts the file anyway, the lambda returns a generic "not a configuration object" message. Keeping the check as the only validator would mean paying for it on every open, and that cost is exactly what I want to remove. Decoding each site through the optional, instead of dereferencing it, is what lets a bad entry fall back to the check.

For the lock comparison I split the document in two. The settings are everything except `sitesData`. They are small, so re-serialising them and running `parseConfiguration` on them is cheap, and a helper in the anonymous namespace does that for both `before_` and the value computed in `commit`. The sites are compared as decoded `BlockedSite` values. That means keeping a copy of the original list in a new `sitesBefore_` member, which the header has to declare. The weakening check becomes two questions: whether the switches weaken, and, only if they don't, whether any old site is no longer covered by the new list. The second question gets a message of the form: it no longer blocks "site". This needs the settings-only check and the coverage check to exist in the config code, so I have to add them there or confirm they are already there. I also need to check what `weakening` did with sites, so the new split covers the same cases.

Some edge cases. A file with no `sitesData` key still opens, with an empty list. `commit` no longer has the "the new configuration would be unusable" branch, because `after` comes from the document the edit itself built. The helper takes the dictionary with `std::get`, so I should confirm that the settings written by the edit always parse. The same applies on open, where the settings are no longer checked up front. The later lock of before and after still decides whether the lock holds, as before.

Tests should cover several behaviours. Opening a file with a large block list should still produce correct sites and settings. Opening a non-object file, a non-array `sitesData`, or an undecodable site should each return the daemon's described problem. While the lock holds, dropping a site should be refused with a message that names that site, and adding sites should succeed. Weakening a switch under the lock should still be refused. With no lock in force, any change should go through.